The traffic log keeps at most a fixed number of exchanges, but it does not look at their size. When line garbage turns into very long requests, that number of records can take far more memory than ordinary traffic does, and the same holds while the log is paused and exchanges pile up. The log should also be bounded by how much it holds. Every exchange should still be kept or counted as dropped, and the newest should always stay visible, even when it alone is over the bound.

Today TTrafficLog holds only limit_, which defaults to 100000. In Keep, and in Add while paused, it drops at most one exchange from the front once the deque grows past that count, and it counts the drop. An ordinary exchange is small, so a hundred thousand of them take roughly 17 MB. A request several kilobytes long multiplies that many times over. I'm adding a byte limit next to the record limit, defaulting to 32 MB. A static Footprint function will measure an exchange as sizeof(TExchange) plus the lengths of Request, Answer and Fault. Running totals are kept separately for the kept queue and the held queue, and the held total is reset on resume and on Clear. Since a single large exchange can push the bytes well past the limit, the eviction becomes a loop rather than one pop. The loop always leaves at least one element, so an exchange bigger than the whole bound still gets shown, alone. A public KeptBytes lets tests look at the total.

The test should fill the log with 4096-byte requests under a 1 MB byte limit, pausing partway through. After resume it should check that the kept bytes stay within the limit, and that kept plus dropped equals everything sent. It should also check that the shown entries match the kept ones and that the last shown Seq is the newest. Then it adds one request twice the limit's size and expects exactly one kept.